When a database query fails, the error handed back should carry the server's SQLSTATE code reliably. Today the code can come out garbled or wrong because it is read from memory that has already been released. Callers that branch on the code need it to be correct.

In ArchiveConnection::query, when the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, I take `state` as the raw pointer returned by PQresultErrorField. The message, by contrast, is copied into a QString. I then call PQclear(result) and only afterwards turn `state` into a QString for ArchiveWords::queryFailure. That pointer points into the result's own storage, so the conversion reads freed memory. The SQLSTATE can therefore come out as garbage or empty, and sometimes it looks fine by chance.

I could move PQclear below the Failure construction. But copying the field into a QString before clearing matches how the message is already handled, and it keeps the cleanup right before the return. I'll add a short comment saying why both values are read first. The null cases keep working: a null result or a missing field still gives an empty QString. Other call sites that read PQresultErrorField near a PQclear probably deserve the same look. A test should force a server error and check that the Failure carries the server's SQLSTATE. Run under a memory checker, it should report no invalid read.